When the database is moved with "Change Database Location...", the view has no way to take up the new folder. It should read and watch the file there while leaving filters, rows and settings untouched. The strip's "Sync" button also needs to work while the menu's Sync command is disabled. It should then run another action, such as saying why no sync is possible.

The view header declares RebuildList(folder) for when another user's database is opened. That call rereads preferences, reloads icons, resets both filters and rebuilds the rows. After a plain move of the same database, none of that is wanted: the records are unchanged, and only the folder, the file watch and the icons that live beside the file must follow. So I am adding a narrow MovedTo(folder) instead of reusing RebuildList. It sets m_folder, points m_watch at m_database->m_path, and reloads the custom icons. I should check that m_database->m_path already holds the new path when the file commands call it.

The Sync button is currently tied to cmd::kSync, so it is probably disabled along with the menu command when no device is present. I am adding a public m_syncButtonAction, a std::function. BuildStrips reconnects the button to call it, or falls back to RunCommand(cmd::kSync) when it is empty. Tests should pin down three things: MovedTo keeps the filters and rows as they were, the watch follows the new path, and the button falls back to the command when no action is set.